Two tests in the CabVk40Test suite start by connecting while the simulated station reports both track outputs on, at 15.0 V and 12.0 V with no error bits. They are PowerButtonsNameTheReportedStateFromTheStart and AStopGivenWhileACommandWaitsToLeaveTheProgrammingTrackGoesOutAtOnce. Each test builds the same 14-byte status datagram and does the same locking around the simulator by hand. This duplication makes the tests harder to read, and the two copies can drift apart. The fixture should offer this "connected with outputs on" starting state once, and both tests, plus any new ones, should reuse it.

Right now each of the two tests does the same steps inline. It makes a 14-byte zeroed status vector and sets bytes 4–5 to 0x98, 0x3A and bytes 10–11 to 0xE0, 0x2E, which the first test's comment reads as 15.0 V and 12.0 V. It takes sim.mu and sets sim.also_send to a single datagram (group 0x18, command 0x00) carrying that status. It then calls Connect() under ASSERT_NO_FATAL_FAILURE, takes the lock again and clears also_send. The only difference between the copies is the wording of the comment. The need is plain duplication of the setup.

I'll add a fixture method next to Connect(), called ConnectWithOutputsOn, that does this sequence. Its comment will say what state it sets up. A member method fits because it needs access to sim and Connect(). A free helper or a shared status-vector constant would remove less of the repetition, since the locking and clearing would still be copied. One detail matters: Connect() is wrapped in ASSERT_NO_FATAL_FAILURE inside a void function. If the connect fails, that macro returns from the helper early and skips the clear of also_send. That is acceptable, because the caller also wraps the helper in ASSERT_NO_FATAL_FAILURE and stops the test, and the fixture is rebuilt for the next test. I'll put the final lock_guard at function scope instead of in an extra block, since nothing follows it.

The behaviour must stay exactly the same. That means the same bytes, the same datagram arguments (0x18, 0x00, 0, sim.nid), and the same order: the status is queued before Connect and cleared after it. The first test still checks right away that CS_Interface.output_on[0] is 1. The second still presses KeyUp and checks Loco_State.stop afterwards. Both only replace their setup block with a single call to the helper.

No new test is needed, because this is a refactor of the test fixture. Both existing tests passing unchanged is the check. I should still confirm that no other test in the suite sets up the same status inline, which would also be a candidate for the helper.